JPEG-compressed TIFF pages whose samples are not plain grey, RGB or CMYK do not load correctly. Grey with alpha stores two components per JPEG stream, and RGB with alpha stores four that are not CMYK. These are the files tiffcp and Pillow write, chunky or planar, stripped or tiled. libtiff reads them, but our TIFF reader goes through the bitmap-oriented JPEG path, which only understands the usual colour layouts. Such pages should load with the same pixels and alpha that libtiff produces. A stream whose component count does not match the page's samples should be reported as damage.

Today the TIFF reader sends every JPEG block through DecodeJpegPixels into a temporary TIEBitmap. It passes raw when the PhotometricInterpretation is not 6 (YCbCr), so an RGB page keeps its components as stored. The output is still a bitmap, though, and a bitmap has a fixed pixel format. Two components have no grey-plus-alpha layout there, and four components get read as CMYK. The alpha gets lost or garbled, even though the TIFF tags themselves say what each component means.

I don't want to teach DecodeJpegPixels and its bitmap formats about every sample layout. I'll add a separate entry in the JPEG module, DecodeJpegComponents, which fills a plain buffer: width, height, component count, and the samples row after row. It sets both the JPEG and the output colour space to iejcsUnknown so the library does a null conversion and hands back the components as stored, whatever the markers suggest. It reuses the existing pieces: SeekStartOfImage, OpenEngine, ReadHeaderKeepingSegments, the IEDecodeSizeAllowed guard using kJpegMaxPixelsPerByte, FailFromLibrary, and FinishDecoding. The engine-keeping convention also matches: with keepEngine the engine is kept and Decomp_Abort is called only on abort, otherwise it is destroyed. That way the TIFF codec's shared ctx.jpgDecompressor keeps working across strips. If no engine exists yet and the active engine isn't native, it fails with NoCodec.

Rows are read one at a time into the zeroed buffer. If the library stops early without an abort, that is a Corrupt failure naming how many rows were done out of how many. Remaining rows stay zero, and the function returns the number decoded. Library exceptions and std::exception both become failures, and finishing and cleanup happen either way. The stream size may throw, so I catch that and keep remaining at -1.

On the TIFF side, any JPEG-compressed page that is not YCbCr goes to a new block decoder. It refuses a component count that differs from L.sppPlane, as libtiff does, and reports it through NoteDamage with the block's name, so I need blockX and blockY tracked for messages. Otherwise it copies min(width, j.Width) pixels of samples per row into the plane rows. Planar pages work because each plane's stream carries one plane's samples. YCbCr pages keep the old path. The header needs a vector include for the new struct.

Tests should compare against libtiff's own decoding, using tiffcp -c none, on files from tiffcp and Pillow. The cases are LA and RGBA, chunky and separate, stripped and tiled. The checks are colour and alpha within 1 of libtiff's, alpha present, and a mean close to the source image. A separate test pins down that YCbCr in separate planes is refused as unsupported, not reported as damage.